The serial port can only be opened with 8 data bits. Alarm panels that talk over 7-bit lines cannot be read. The open call should accept 7 data bits, keep 8 as the default so existing callers behave as before, and refuse any other width.

Right now CXSerial::Open takes a port, baud rate and parity, and builds LineSettings from only those two values. Underneath, the POSIX path always sets CS8 through SetDataBits8StopBits1, and the Windows DCB hardcodes ByteSize to 8. So nothing above the native layer can ask for 7 bits. The gateway is about to read an alarm panel, probably over a 7-bit line, so I need the width to pass all the way down.

I'll add a dataBits field to LineSettings with a default of 8. Open gets a trailing dataBits parameter that also defaults to 8, which keeps every current caller untouched. I'd rather do this than add a separate open function for 7-bit ports. Open just passes the value into LineSettings.

Both native paths validate it. MakeLineTermios returns nullopt for anything other than 7 or 8, and the Windows ApplyLine marks it Unsupported. A test on MakeLineTermios should check three things: 7 gives CS7, 8 gives CS8, and values like 5 or 9 give nullopt. It should also check that Open with a bad width leaves no port open.